The cab slot's convolution costs more than the sound needs. It runs JUCE's general-purpose convolution engine, which carries machinery this slot never uses. To make a newly loaded response take effect at once, the slot also depends on an indirect trick: it calls prepare again to flush the engine's loader queue. I want the cab stage to produce exactly the same samples as today, bit for bit, at a lower cost. Loading should be direct and should finish before the audio thread sees the engine. Cab level must still not change with the host's sample rate.

Today each CabSlot holds two juce::dsp::Convolution engines, A and B, and crossfades between them when the response changes. Loading goes through load(), which hands the trimmed response to loadImpulseResponse with Stereo::no, Trim::no and Normalise::no. It then calls completeLoad(), which re-runs engine.prepare(spec) under ScopedNoDenormals. That call only exists because loadImpulseResponse queues the build for the engine's loader thread, and prepare is what drains the queue. Processing passes a ProcessContextReplacing, so the engine convolves every channel of the block separately with the same mono response. The crossfade path also runs the standby engine on a one-channel scratch copy.

So the cost comes from the general class and from the way the slot uses it. Every channel is convolved even though the slot applies a single mono response. The engine also carries loading and queueing machinery that the slot works around rather than uses. I'll replace both engines with a dedicated mono convolver, CabConvolver. It is uniformly partitioned, zero-latency and uses FFTW. It mirrors JUCE's partitioning, plans and summation order so the output matches bit for bit. Its load() transforms the segments synchronously on the calling thread. That makes load/completeLoad and the prepare-to-flush hack unnecessary: loadUserIr and loadFactoryIr can call engine.load directly.

I'm not choosing to keep juce::dsp::Convolution with a one-channel context and a copy. That would remove the redundant channel but keep the queued loading and the prepare workaround, and that indirection is what I want gone. I'm also not writing a convolver with a different partition scheme. Matching JUCE exactly means the change can be checked sample for sample, and users hear no difference in their cabs.

Several edge cases need care. The level rule now lives in CabResponse::atRate, which resamples and applies a gain of sampleRate / hostRate, as the removed comment described JUCE doing. The new process takes raw pointers, so in process() I convolve channel 0 in place and then copy it into every other channel. This copy sits after both branches, so it also covers processCrossfade's early return, where the standby engine alone fills channel 0. The copy is only correct if the slot's input is effectively mono. If a stereo signal with different sides can reach it, the second side used to be convolved on its own and will now be discarded. That needs a look upstream. The crossfade mix already worked only on channel 0 through the mono scratch, so it stays coherent.

There are other things to change and check. The header swaps the engine type, the accessors and the two loader signatures, and drops load and completeLoad. prepare now takes the rate and maximum block size separately. CabConvolver::prepare drops any loaded response, so I need to confirm the slot reloads its current response after prepare, as restart/update probably already do. load() does nothing without a prior prepare. ScopedNoDenormals disappears from loading, which is probably harmless since loading only plans and transforms, but it is worth a look. FFTW's planner must be set up for multi-threaded use at start-up, because JUCE's FFT may also plan from another thread.

A test should hold CabConvolver against juce::dsp::Convolution and require exact equality. It should cover prepared block sizes on both sides of 128, process calls shorter, longer and uneven relative to the block, and responses at rates different from the host's. It should also include silence while nothing is loaded. At the slot level, a test should confirm that extra channels equal channel 0, including during a crossfade and on its early-finish path.